Closing a window while one of its grid cells is being edited (a text box or an editable drop-down list, with the focus in the editor) can crash. The grid, its view and the open editor should go away cleanly with the window, with nothing left behind.

GridDelegate::eventFilter and destroyEditor both reach for grid_->view_ and call OpenEditor() on it without checking it first. When the grid is being destroyed, its destructor deletes the view. An open cell editor goes down with the view. Its last events, probably focus changes as it leaves, still pass through the delegate's filter. destroyEditor is also called for it. If the view is already half gone, this touches a dying object. The grid destructor can clear view_ while deleting it, using std::exchange, so that from then on the delegate can tell that the view is going. In the delegate, a null view_ then means "leave the editor alone": the filter returns false without looking at the event, and destroyEditor skips SetOpenEditor but still calls the base destroyEditor.

I prefer this to disconnecting the delegate or removing filters one by one. It covers both the editor itself and the inner line of an editable combo. A test should build a window holding a grid, type into a cell as a text box and as an editable list, delete the window, and expect the editor pointer to be null afterwards.